The tree-and-bank action tests carry their own private imitation of the game server. It decides how chopping a tree adds logs and woodcutting experience, and how a booth or banker opens the bank. Each test has to plug that imitation in by hand, and the tool-execution test does so separately. Other tests that chop or bank cannot use it at all. This behaviour should belong to the shared test fixture's simulated server, so any test gets it by default. Tests should only state the few things they vary: which log id a chop yields, how many logs it yields, or that the bank stays closed.

Today this test file defines a `Woods` struct with three knobs: `logs` (default 1), an optional `logs_id`, and `bank_stays_closed`. Next to it sit the helpers `is`, `option_of`, `add_logs` and `react`. `react` builds an `on_action` callback. For `interactLoc` it finds the matching nearby loc by id, x and z. For `interactNpc` it finds the NPC by index. It then resolves the chosen option by `opIndex`. A "bank" option, or "use-quickly" on a loc, opens the bank unless it is told to stay closed. "Chop down" on a loc adds logs and 25 experience per log to Woodcutting. The log id is 2511 for tree 3033 and 1511 otherwise, unless `logs_id` overrides it. Logs with id 1511 take one new slot each. Other ids join an existing stack. `ActionsTreeBank::start_woods` wires this in, and `ExecuteAnswersOfTheFourTools` assigns `policies.on_action = react({})` by hand.

The need is that this reaction is really part of the simulated server, not of one test group. Keeping it local forces every caller to remember to install it. It also means the fixture's `Policies` and this `Woods` are two parallel ways of configuring the same fake. I plan to move the reaction into the shared fixture's action handling and put its knobs on `Policies`. Those become `logs_id`, `logs_per_chop` and `bank_stays_closed`. With that in place, `ActionsTreeBank` becomes an empty subclass of `ActionsFixture`, and plain `start(state, policies)` replaces `start_woods`.

I could instead just move `Woods` and `react` into the fixture header as free helpers. That would still leave callers composing `on_action` themselves and passing a second config object. Folding the settings into `Policies` keeps one configuration surface. The case tables already pass a setup lambda, so their signature only changes from `(json&, Woods&)` to `(json&, Policies&)`. The renames are small: `w.logs_id` becomes `p.logs_id`, `w.logs = 2` becomes `p.logs_per_chop = 2`, and `w.bank_stays_closed` becomes `p.bank_stays_closed`.

The behaviour must carry over exactly, or these expectations shift. Defaults must stay one log per chop, the tree-derived id, and a bank that opens. Locs are matched on id, x and z together, and options on `opIndex`. Text is compared ignoring ASCII case. "use-quickly" opens the bank only on a loc and never on an NPC. The 1511-versus-stacking slot logic must pick the lowest free slot. The "28 inventory entries, though the logs would stack" case depends on the action refusing before it sends anything. The "logs of the other id do not confirm" case depends on the override producing a mismatched id. Both are probably unaffected, but I will check that the fixture applies the override the same way. I also need to look at whether an existing `on_action` in `Policies` would be overwritten or chained. Tests elsewhere that set their own handler should not lose the built-in reaction silently, and should not get it doubled either.

The fixture side is where the real work goes. `Policies` gains the three fields, and the fake's action dispatch gains the chop and bank reactions. The explicit `react({})` line in the execute test goes away, since the default now supplies it. Other test files that previously had no reaction may now see the bank open or logs appear after such actions. I still need to look at whether any of them assert on an unchanged state.

As for tests, the existing case tables are the pin. The default tree chop confirms one log. Tree 3033 joins a 2511 stack, and two logs between observations confirm `chopped(2)`. A mismatched `logs_id` times out, a closed bank times out with outcome Unknown, and the four-tool execute test still answers with the reaction active but no explicit install. The sent-message expectations remain unchanged.